Small text helpers such as trimming, ASCII case-insensitive comparison and substring search are copied privately into several source files, each slightly different. The crash log reader should use one shared implementation, so the behaviour stays consistent and future fixes land in one place.

In this file, an anonymous-namespace `Trim` strips spaces and tabs from both ends. `RecordLineValue` uses it to clean the text after the first colon on the requested line. The crash mail code has its own `Trim` that also strips CR and LF. Other files carry their own case-insensitive equality and substring checks too. I want one shared text header instead. Because the two trims disagree on the blank set, a single hard-coded set would quietly change one caller. So the shared `Trim` takes the characters to strip, and here I pass " \t". That keeps this file's behaviour exactly as it is. `ForEachLine` already splits on CR LF, LF and a lone CR, so line terminators never reach it anyway. The mail call sites probably need to pass " \t\r\n", and I still need to check that they do.

The edge cases to keep are these. A value that is all blanks trims to empty. A line with no colon leaves `found` empty. Interior blanks stay. Tests for `RecordLineValue` should cover a value with a leading and trailing space and tab, an all-blank value, a missing colon, and a `number` past the last line. A separate test should confirm that mail-side trimming still removes CR and LF.